Parsing a large statement file keeps every line's text in the pool until the parse ends, so memory grows with the whole file. A parse that hands statements over in batches should reuse the room of texts it no longer needs, keeping only the current line.

Today the pool only grows. reserve() pushes a fresh block of at least 64K characters whenever the current one is full. join() gives each long text its own block of twice its size. Nothing is ever freed before the pool dies. The parser also collects all statements until finish(), which is why holding on to everything is harmless now. Once statements go to Python in batches, everything read before the current line is dead weight. So I want recycle(live) to move every block except two into a spare list: the one holding live, and the one texts are kept in next, found by top_ and end_. I will not free those blocks, because reusing them avoids fresh allocations. Blocks therefore need to record their size. A new_block() helper picks the first spare block that fits. Because a spare block can be larger than asked for, reserve and join take end_ and grow_end_ from the block's real size. recycle clears grow_top_ and grow_end_, since their block may have gone to the spares.

The live line need not sit in the current block, so I check both blocks. A test should set this up on purpose by keeping texts until one starts a new block. It should also check that new texts land in recycled room and read back unchanged, including one larger than a block, that live stays intact, and that a join after recycle still works.